The RejoinRecord randomized test only ever builds records shorter than 14 characters. Those drawn from the full alphabet never contain long runs of plain letters. Any 16-byte-at-a-time scanning path in the splitter or joiner is barely exercised, so its bugs could slip through. The test should also cover long, letter-heavy records.

Today the test in SameBytesAsSplitAndJoin draws each record's length from seed % 14. It fills every position with a random character from alphabet, which probably includes quotes, delimiters and escapes. Records are therefore short and dense with special characters. A scanner that processes 16 bytes at a time then rarely or never gets a full chunk of ordinary bytes, and its fast path and the switch back to byte-wise handling go untested.

I keep the short records, since they cover the dense edge cases well, and make every fourth record (n % 4 == 0) long, with length below 70. In those long records, each character is 'a' unless (seed >> 12) % 5 is 0, in which case it comes from alphabet as before. Special characters then show up at random points inside long letter runs, so they fall mid-chunk and near chunk edges. I use overlapping seed bits for the letter choice and the alphabet index, so the two are not independent. The test still checks the same thing: rejoining gives the same bytes as split then join, for every QuoteSettings.